The result list exposes its rows as a public container, so any code can append, edit, tick or reorder rows without the Qt table model learning of it. Today the model has to be told by hand, through calls like "sync appended", "reset all", "begin/end reorder". It also keeps its own id-to-row index with a generation counter to guess when that index is stale. A forgotten call leaves the view showing wrong or stale rows. I want the list itself to announce every change to whoever displays it, so views stay correct without callers remembering to notify them.

Right now ResultList has a public `rows` deque plus Append, Clear and CheckedCount. Everything else touches `rows` directly. The sort code and its tests write fields such as `number`, `byteSize` and `modifiedNs` in place. ResultListModel::setData flips `checked` and emits dataChanged itself. The model also carries SyncAppended, ResetAll, BeginReorder/EndReorder, and a FindRow backed by `indexById_`. That index is invalidated through a `generation_` counter or a size mismatch. So every piece of knowledge about what changed lives in the caller, and the model has to trust that each caller remembered the right call.

The cause is simple: the list has no way to say what changed, so it cannot be the one to say it. I'll make `rows_` private and add a small observer interface on the list. It has RowsAppended, RowsAboutToMove/RowsMoved, CellsChanged for a row and column range, and ListReset. Every mutating entry point becomes a method that notifies: SetChecked, SetAllChecked, Reorder, Clear. Read access goes through Size, Empty, a const operator[] and const begin/end. The model becomes an observer that registers in its constructor and unregisters in its destructor. Its colours can then be taken as const.

I considered notifying on every Append, but a search appends up to millions of rows. One beginInsertRows per row would be ruinous. So Append only records the row, and PublishAppended announces the batch, keeping a `published_` count so a repeat call is a no-op. Bulk writes are the other awkward case, as in the sort tests' setters. Forcing a setter per field would bloat the API. Instead an Editor RAII object hands out mutable rows and reports one all-cells change when it goes out of scope. NotifyAllCellsChanged stays public for colour changes that live outside the rows.

Edge cases follow from this. Reorder must publish pending appends first. Otherwise the model's shown count is behind the list, and its persistent indexes would map against rows it never announced. SetChecked ignores out-of-range rows. SetAllChecked and NotifyAllCellsChanged skip notifying when the list is empty, because `size() - 1` would underflow. Clear resets `published_` and fires ListReset. The model's ListReset recomputes its shown count from Size(). The id lookup moves into the list as PlaceOf, returning an optional. Its index is mutable and is dropped whenever rows move, come or go, via Append, Clear and Reorder. That replaces the model's generation guesswork. Moving a list moves its observer vector with it, and the header comment should say so.

The other code must follow. The model's data() switches to operator[], and the old SyncAppended/ResetAll/BeginReorder/EndReorder become the observer overrides. Any callers of those old names probably need updating to PublishAppended, Clear and Reorder. Anything else that read `rows` directly, such as sort code, checking actions and exporters, still needs a look. The tests switch to iterating the list and to setters taking `ResultList::Editor&`. The cpp needs `<algorithm>` for remove, and the header needs `<optional>` and `<unordered_map>`.

Tests should pin down a few things with a recording observer:
- Appends are silent until PublishAppended, which fires once, and a second call fires nothing.
- Clear fires ListReset.
- SetChecked reports exactly that row's tick column.
- An Editor reports one full-range change on destruction.
- Reorder publishes pending rows, then brackets the move with about-to-move and moved, with the old order still visible inside the first call.
- PlaceOf tracks rows after a reorder and returns nothing for a cleared id.
- The existing sort cases keep their expected orders.